When the platform stops reading a work call's responses while a generate item is still producing outputs, the runner has no limit on how much it keeps queued for that call. A long generation can pile up outputs in memory while nothing is drained, and nothing tells the operator why. The runner should bound the bytes queued per call and hold the model back once that bound is reached. It should log a warning naming the item while it waits, and, once the platform reads again, deliver every output complete and in order.

Today, as far as I can tell, the work loop takes each output a generate item yields and hands it straight to the call's send side. No per-call bound is in force there. If the peer stops reading, gRPC flow control stops draining writes, and the outputs probably just collect in the call's queue. The generator never feels that pressure, so it keeps running until it is done, and memory grows with the length of the generation. That is the failure I want closed and pinned down with a test.

The behaviour I want is backpressure rather than dropping or failing. Dropping outputs would silently corrupt a streamed result. Cancelling the call after a timeout would turn a slow reader into a lost item. So the send side should count the bytes it has queued per call, refuse to take more past a configured maximum, and make the generator's next yield wait until there is room. A warning names the item so a stalled platform is visible in the logs. The wait is bounded by the per-message timeout, so one expired wait produces the warning, but the item stays held rather than dropped.

To exercise this, the fake platform must be able to stop reading. It has to stop taking messages off the transport, not just ignore them, so that gRPC's window fills and the runner's writes really stall. That means adding pause and resume on the fake call, where the next read after a message arriving while paused is deferred until resume. The client-side stream call also needs to expose its current queued byte count and a high-water mark, so the test can check the bound directly instead of inferring it from timing.

For the test, I use a bound of 64 KiB and 100,000 small text outputs, far more than fit under the bound. I set the per-message timeout to 0.05 so the warning comes quickly. The generator records how many outputs it has yielded. On its first iteration it grabs the worker's one registered stream call under a mutex, since that registered call is the item's. The platform handler reads the work request, pauses reading, writes one unary-streaming work item, then polls with short sleeps until the client half-closes or the call ends. Waiting on the platform's condition variable instead would wake once per output.

The assertions are these. The warning "Platform is not reading the outputs of item" plus the id eventually appears. While held, fewer than all outputs have been produced and the queued bytes are within the bound. After resuming, the client half-closes within 60s and every output has been produced. The high-water mark is above zero and never exceeds the bound, and the queue ends empty. The results number exactly 100,000, each carrying the item id and the text for its own index, which checks ordering as well as completeness.

One edge case still needs a look. Since the high-water mark must stay at or below the bound, a single message larger than the bound would need its own rule, probably admitting it into an empty queue. That does not arise here because each output is tiny.